On Windows, the user's own date and time settings are ignored. userDateTimeFormats returns nothing, so dates and times fall back to the engine's defaults. Someone with a day-first short date, a 24-hour clock or their own AM/PM text sees something else. The short date, long time and AM/PM strings from the Windows regional settings should come through, just as the locale formats do on other platforms.

At present the Windows userDateTimeFormats returns an empty LocaleDateTimeFormats, and its comment says reading the fields is left to a Windows build. Reading the fields is easy with GetLocaleInfoEx on LOCALE_NAME_USER_DEFAULT for LOCALE_SSHORTDATE, LOCALE_STIMEFORMAT, LOCALE_S1159 and LOCALE_S2359. The AM/PM strings can go through unchanged. The pictures cannot, because Windows syntax differs from our format-string syntax. Case separates month "M" from minute "m", "H" is the 24-hour hour, "tt" is the AM/PM marker, and literal text sits in single quotes with a doubled quote meaning a real quote. So I will write a converter beside strftimeToFormatString and declare it in the same header. It must not be a strftime-style table, because letter runs carry the meaning.

The converter walks the picture in runs of the same character. It maps d and M runs, capped at four, to d and m. y becomes yy or yyyy, h and H both become h or hh, m becomes n or nn, s becomes s or ss, and t becomes ampm. The era "g" is dropped. Any other character, and the contents of quoted runs, build up a literal that goes out through appendLiteral, so letters in it are quoted again in our syntax. A quote with no closing partner simply runs to the end of the string. Tests should cover real locale pictures (en-US, de-DE, sv-SE, id-ID, a 24-hour clock), quoted letters, CJK literals, doubled quotes and a dropped era. The test cases need to match exactly how appendLiteral quotes its output.